The internal C++ I/O layer still uses the C-bridge naming style: TILOIO_TYPE_* macros and TiloIo-prefixed helpers such as the Bluetooth address-lookup counter. That blurs which names belong to the public C API and which are internal. Internal code and tests should use plain C++ names, while the exported TiloIo bridge calls stay as they are.

Today the header's ORVIKIoDevInfo comment names TILOIO_TYPE_BLUETOOTH and TILOIO_TYPE_USB as the values of connectionType. Its test hook TiloIoBtAddressLookupsRunning() carries the same prefix as the exported bridge functions like TiloIoBtStopFinder and TiloIoBtGetFoundDevices. So a reader can't tell the test-only counter apart from API surface. The plan is to drop the prefix on internal pieces: IoBtAddressLookupsRunning, kIoTypeBluetooth/kIoTypeUsb/kIoTypeTcp, and likewise the finder-ops and active-finder helpers and IoCloseNow/IoAbort. Bridge entry points and the TiloIo*_t structs keep their names, because outside callers depend on them.

Every caller has to move together. That covers the Bluetooth finder's definition and its AddOrUpdateDevice call, the connection-type mapping in IoKind, the fake finder table, and the finder and discovery tests. Whether the old macros must still exist for the C header probably needs a look. The behaviour must not change, so the existing tests only need to compile and pass with the new names. They already check that connectionType matches the right kind and that lookups drain to zero.